Several lines in the relative-date tests and the related calendar and file-date sources run past the column limit the project's formatter enforces. Some examples are a long test-case table packed onto two lines, a long `EXPECT_EQ` call, and a nested conditional squeezed onto one line. The code should be reflowed to the formatter's style so that checks pass and later diffs stay small. Behaviour must not change.

In the test file, the day-number cases for `DayNumbersCountFromTheStartOfTheCommonEra` are packed into two wide rows. The check in `DaysAreTakenInTheGivenZone` that uses a -11 hour zone also runs past the limit. I'll put one `{ year, month, day, expected }` entry on each line, which makes each date readable and easy to edit. The overlong `EXPECT_EQ` gets broken after the opening parenthesis. The expected values stay exactly as they are. The case list and the strings like "Today, 12:30 PM" must stay the same, so what the tests check is unchanged.

The same reflow goes through the companion sources. The `CalendarTimeZone` constructor gets its initializer and empty body on separate lines. `monthAbbreviations` wraps at the `=`. The `__builtin_add_overflow`/`gmtime_r` condition breaks before `||`. The Today/Yesterday/Tomorrow chained ternary gets its branches aligned. The `fileDateText` and `fillDateMarkers` signatures and the `fillDateMarkers` and `replaceMarker` call sites are wrapped. None of this touches logic: the order of operands, the short-circuit evaluation and the ternary precedence all stay the same. The only thing to watch is that nothing is dropped or reordered while wrapping. Running the existing test suite afterwards should confirm that behaviour is identical. No new test is needed, since nothing observable changes.